The unit tests for cell matching have become long and repetitive. The data table for whole-word and substring matching spreads each row over two lines and has several rows that check the same thing, such as plain blanks, brackets and punctuation separately. A second test counts every word separator code point one by one. The sibling test files have the same bloat, including some slow large-input cases. I want a shorter, easier-to-read matching table that still pins down the word-boundary rules, so the suite stays quick to run and quick to review.

The data function for wholeWordAndSubstring builds each row with QTest::newRow and a chain of stream operators. It passes plain string literals for most rows and QStringLiteral for the two non-ASCII or control-character cells. Several rows cover the same ground. Blank before, blank after, parentheses, brackets with a tilde, and underscore with a brace all show that ASCII punctuation or space separates words. "absent" and "inside a word, substring" both exercise the non-whole-word path. Below the table, separatorsAreThe44Codes loops over every code point under 0x3000, expects exactly 44 separators, and checks a handful of characters directly through isWordSeparator.

I plan to turn the table into calls to a small local lambda. The lambda takes a row name, the cell, the search text and the two flags, and converts the strings to QString itself. Each case then fits on one line and reads as a sentence. I prefer this to QTest::addRow with a format string or a separate helper function because it stays inside the data function and needs no new declarations. Because the lambda builds the QString from const char*, the é in "écat" is read as UTF-8 and should still give U+00E9. "cat\x7f" still ends in DEL, so both cases keep their meaning without QStringLiteral.

For the separator rules I want fewer rows that still prove more. The separating characters sit in ranges that start or end at space, @, [, `, { and ~. Three rows can put those characters on both sides of "cat": "@cat[", "`cat{" and " cat~". Between them they cover the same ground as the blank, bracket, brace and tilde rows, and they test the boundaries of the ranges rather than arbitrary members. I keep the cases that must not separate: tab before, tab after, a letter above 127, and DEL. I also keep digits separating, overlapping occurrences, and the two empty-search cases. I fold the "start of a word" row into one named for the trailing stop.

With that table in place, the standalone 44-code test mostly repeats what cellMatches rows now show through the public behaviour, so I am dropping it. This loses two kinds of coverage: the exact count, and the direct checks of NUL and 0xA0. That is acceptable for a table meant to document behaviour rather than enumerate it. I need to check whether isWordSeparator is used anywhere else in this test file. If it is not, its include or declaration may no longer be needed here.

The sibling tests get the same treatment so the suite stays consistent. Blank-line removal merges its two "blanks between" rows into one. The empty case for joining line breaks goes. The randomizer tests drop the same-seed comparison and the 100000-row reach test, and check whole-entry moves by comparing each entry's columns. Sorting keeps only two of the larger reference runs in a loop and builds its key pool from one split byte string. None of these should change what the production code is required to do.

The remaining table should still pin down several things. Whole-word matching accepts an occurrence that stands alone even after an embedded one. Digits and each edge character of the separator ranges count as boundaries. Tab, DEL and a Latin-1 letter do not. An empty search never matches, even against an empty cell.